Scanning or importing notes fails outright when the system refuses to start another thread, because thread creation throws. The work should still finish when no extra thread can be had: it should just run on the calling thread, slower but correct, instead of failing.

The constructor of ParallelNoteScanner starts m_helper in its member-initializer list, and std::thread throws std::system_error if no thread can be created. That exception escapes the constructor, so the scan fails even though the caller could scan every file alone through ScanNextUnclaimed. The destructor also calls join unconditionally. The import code has the same weakness: std::async with std::launch::async throws when no thread is available. I'll default-construct m_helper and start it inside a try block in the constructor body, swallowing std::system_error. The destructor joins only if the thread is joinable. The helper already scans only files nobody has claimed, so a missing helper should just leave all files to the caller. Starting in the body instead of the initializer list still runs after every member exists, but the header comment about "started last" needs rewording. For the async calls, I'll pass async | deferred so the runtime may fall back to running the task on the first wait. A test should force thread creation to fail and check that every file still gets scanned and destruction doesn't hang or throw.